User-facing text for the Form 1 buttons and startup errors is translated through several different paths: the Win32 side and the Qt side each use their own. Tooltips, accessible descriptions and error messages should all come from one shared translation catalogue, so that every frontend shows the same wording in every language.

In the Win32 ColourButton subclass procedure, the accessible description for each button is built from the Form 1 shortcut row's description passed through `tr`. The Win32 tooltips in `Form1Window::createTooltips` also use `tr`. The Qt `WindowShortcuts` and the startup failure messages in `causeOfFailure` go through `translated` from `app/Translated.h` instead. Two mechanisms for one set of strings invites drift: a string translated in one path may be missing in the other. I am routing everything through `i18n` from `text/Catalogue.h`. That leaves Qt code converting with `QString::fromStdString` before calling `.arg`, so `%1` placeholders still work.

In this file the change is small. I include `text/Catalogue.h` and replace `tr(row.description)` with `i18n(row.description)`. The key argument and the `AccessibleButton::answer` call stay as they are. I still need to check whether `tr` and `app/Translated.h` have other callers before removing either. A test should check that a button's accessible description equals `i18n` of its row's description, in both the Win32 and Qt frontends.